The sidebar folder model has to be handed the app finder object directly from QML. QML holds the view model, so it should be able to give the sidebar that instead, and the sidebar should show that view model's catalog. Passing any other object should give an empty sidebar.

Right now SidebarFolderModel exposes an appFinder property. Its getter returns m_finder, and its setter qobject_casts the incoming object to AppFinder and calls setAppFinder. QML therefore has to reach through to the finder itself. What QML naturally holds is the BrimlarkViewModel, which owns the finder through appFinder(). I'll replace the property with viewModel. The setter stores the object in a QPointer, casts it to BrimlarkViewModel, and passes vm->appFinder(), or nullptr when the cast fails, into the existing setAppFinder.

The getter returns whatever object was assigned, not the finder, so it reads back the way QML wrote it. I'm keeping the appFinderChanged NOTIFY signal so that setAppFinder's current notification keeps working. The QML bindings to appFinder probably need updating to viewModel. Tests should check three cases: a real view model produces rows, a non-view-model object produces no rows, and null clears the rows.